Exporting the grid to a workbook (XLS or XLSX) has rough edges. When the file cannot be written, the message should be exactly the one the text exports give, with the system's reason, and nothing should be printed on the terminal. Dates before 1 March 1900 should appear exactly as the grid shows them. Texts too long for a cell should be counted, so the user can be told. Saving into a read-only folder over a writable file should work. A read-only file, or a symbolic link, must be respected. A failure part-way must leave the old file whole, with no temporary files left.

Today unwritablePath only checks that the message starts with "Unable to write to " and the file name, and that some reason follows. That is too loose to hold the workbook exports to the same wording as the text writers. I will build the expected message from the file and std::strerror of the expected errno and compare it exactly: ENOENT for a missing folder, EISDIR when the name is taken by a folder, and a new case, ENOTDIR, for a path below a plain file. The plain file stays in the folder, so the check for leftovers has to expect it. entriesOf now sorts by name, so those lists compare in a fixed order.

The xlsxwriter library probably prints its own complaints to stderr. The user already sees the message box, so the terminal must stay silent. I will wrap every export in an exportQuietly helper that captures stderr through vt_test::CaptureStderr and records the error text and CutCells(). Each failure test then asserts that nothing was printed. On the writer side, the library calls go inside StderrCapture, and its temporary folder follows ours via ReplacingFile::TempFolder. That lets a TMPDIR override show that no temporary file is left anywhere.

The file replacement probably writes a temporary file beside the target and renames it. That fails in a read-only folder even when the file itself is writable. It also lets a writable folder replace a file the user may not write. ReplacingFile has to write in place in the first case, with the same inode kept, and refuse with EACCES in the second. To test this I need vt_test::Unprivileged, because root ignores permission bits, and I skip the test when it cannot take effect. Symbolic links (relative, absolute, a chain, and dangling) must write the file at the end of the link and leave the link text unchanged. For a failure part-way, vt_test::FileSizeLimit at 64 KiB and a grid of random base-36 texts that will not compress should give EFBIG. Both the rename path and the in-place path must leave "old content" intact, with nothing extra in the folder or in tmp.

Early dates: spreadsheet programs treat serial 0 as day zero of January 1900 and count 1900 as a leap year. So serials 0, 1 and 60 go out as the grid's own text cells, and 61 (1 March 1900) onward stay real dates. Both kinds must keep the column's centre alignment, which the test sets through OnGetAlignment.

Cut cells: WriteXlsxWorkbook now returns a count, because ExcelXlsxText reports truncation, and the main window shows an English-locale message when the count is above zero. The test defines the count as the number of cells a reader finds shorter than the grid text. It covers a text at exactly 32,767 characters (not cut), three oversized texts including CJK, and a literal "_x0041_" at the limit. That last case costs an XLSX cell six characters more, so it is cut in XLSX but not in XLS.

Finally, the finished XLSX is checked by reading the zip directory. ZipMemberSize has to be tested against a zip written by Python's zipfile. The archive has a stored member, a deflated member and a 300-byte comment after the directory. The test also checks a missing member, a non-zip file and a missing file, each of which must give -1.